When a draw's alpha map, or its source depth image, is the destination itself, the result should match drawing with a copy of the destination taken first. An alpha map is read one byte per pel whatever its format, but today it is copied in its own format. RLE8 sources take no copy of a depth image that is their destination. Both paths should draw the picture as it was before the draw.

Today `AuxCopy`, local to the row-image draw file, copies the rectangle r of an auxiliary image into a row image in `aux->pelFmt`. It steps rows by `aux->pitch` times `pelSize` of that format. That suits a depth image. An alpha map, though, is read by the row loops one byte per pel, with rows the pitch in such pels apart. So for an X8R8G8B8 destination used as its alpha map, the copy takes 4-byte pels at a 4-byte stride, and the loops then read the wrong bytes. The RLE8 draw path has no such copy at all. A source depth image sharing the destination's pels is read from a lock that the destination's lock can move.

I am moving the helper next to `bltAuxHolds` as `bltAuxCopy`, so both draw paths can call it. It takes the format to copy in as a parameter rather than assuming the image's own. The row-image draw passes the depth image's own format for `srcDepth` and `pel_FMT_P8` for `alphaMap`. The RLE8 draw still needs changing to copy a shared source depth image. Its alpha map is read by no walk, so it should not lock the map. The header comments describe both points.

The tests should compare each draw with one using a pre-taken copy. They should cover a depth image at and off its corner, an alpha map off its corner, and RLE8 sources with each kind of auxiliary image.